The controller model definitions currently carry window details: each model's traits hold its caption name, its Firmware-tab frame and caption, its option-button array and its default option. This ties the models layer to the UI control identifiers. Each model should describe only its own behaviour, and the window should own how a model looks. Each model should also state the most show data its controller can hold, so that tables, files or replies promising more can be refused.

Today each model's Traits() builds a ModelTraits that starts with a display name and ends with a firmware frame Control, a title, an options Control and a default option index. That is why the models header pulls in the platform Controls header. I plan to drop those five fields from every trait initializer (K5, R2, T7, Lumen) and keep only the behavioural flags: show table, layout, serial number, config file, trigger inputs and library file. I will then append the show-memory cap as the last field. All four models use the same shared byte constant, because no model holds more than 16 MiB of shows. The presentation data moves into a lookup on the UI side.

The alternative is to keep the fields and only move the include, but that still leaves models depending on UI types, so I am not doing it. Callers that read firmwareFrame, firmwareOptions or displayName from traits all have to switch to the UI lookup: model setup, undo, the firmware catalogue and the frame builder. The lookup keys off model.Name(), so I still need to check what each model's Name() returns, especially Lumen's. A test should confirm that every model resolves to its own look and that traits carry the memory cap.